When the setup reads or copies a file from the CD drive, it follows symbolic links in the medium's folder without question. A "CD" folder on the host can hold a link to one of the host's own files, and the setup then reads or copies that file as if it were on the disc. A real CD holds no such links. Reading or copying a file on the medium drive should be refused when, with links followed, it lies outside the medium's folder. The medium check should report such a listed file as a problem that stops the copy.

Today `OpenFile` resolves the Windows path with `ResolveParsed` and, for reading, goes straight to `OpenRegularHostFile`. That rejects pipes and devices but not a link leading out of the medium. `CopyFileA` resolves its source with `Resolve`, which gives me the host path but not the parsed drive. So I switch it to `Parse` plus `ResolveParsed`, which lets me ask `drives_.IsMedium` about the source's drive. Both read paths then call one new private helper, `CheckInsideMedium`. Write paths are left alone, since the medium is not a write target.

The helper only acts for the medium drive. It takes the realpath of the resolved host file and of the drive's target folder, and requires the first to be the folder or lie below it. If the file itself does not resolve, I let it through so that the open reports NotFound as before. If the medium root fails to resolve, I refuse. The refusal reads "a link out of the CD: " plus the Windows path.

A realpath wrapper is already copied three times: `RealPath` in the mount code and the drive map, and `RealPathOf` in the drive-type code. A prefix check, `IsBelow`, sits privately in the mount code. Rather than add a fourth copy, I move both into the host-file module as `RealHostPath` and `IsHostPathBelow` and point the old callers at them. The prefix check must keep its handling of "/" and require a '/' after the folder, so that "/cdx" does not count as below "/cd".

The test replaces one listed medium file with a fifo and another with a link to a file on C:. Each should be reported once per install type, three times, as stopping the copy.